The record store only accepts records straight from a meter download, and it shows a download progress line while it stores them. Results that have already been read into the common result form cannot be stored without going back through a meter record query. At the same time, the checks that decide whether a meter record is a usable result (a real INR, a calendar date, a valid time of day) live inside the store, where no other code can reuse them. I want the store to accept a batch of results that were already read. Each result the list and the file do not yet hold should be listed, ticked and written in one batch, with no progress line. Meter downloads should behave as they do today.

Today `StoreMeterRecords` opens `qryCheckDataEntry` if it is not active and works out `fileHasUnlistedRows_`. It then pops each `TMeterRecord` into `storeOne`, sets the progress status text and calls `WritePendingRows`. `storeOne` does two jobs. First it turns the raw record into a result. `AsStoredText` converts the byte strings, an empty record number becomes "0", and the code rejects a non-finite INR, a malformed or impossible date, and an hour error or impossible time, tracing each case and counting it in `InvalidCount`. Second it stores the result. It builds a private `StoredIdentity`, checks the open list with `listedAlready`, checks earlier rows of the file with `listStoredCopy`, and appends and fills the row.

The problem is that both the conversion and the identity are private to the store. Other code already holds results in one form: the exports and the report read a row with record number, patient, date, time text, INR, PT, sample type, serial number and the ticked flag. The reporting command reads stored results by opening the result list over the patient number every stored row carries. Nothing can hand such results to this store. `StoredIdentity` also repeats, field for field, what that common result type already carries.

I'll split `storeOne` into its two jobs. Conversion moves out to `ResultOfMeterRecord`, which gives a reading with notes and an optional `InrResult`. `storeOne` traces every note with `BugMessage`, counts a missing result as invalid, and otherwise passes the result to `storeResult`. `storeResult` holds the duplicate checks and the row filling, keyed on `InrResult` instead of `StoredIdentity`. Opening the list and computing `fileHasUnlistedRows_` go into `beginBatch`, which both entry points call. The new batch entry point is then only scope, `beginBatch`, a loop of `storeResult`, and `WritePendingRows`. I could instead make `StoreMeterRecords` collect a vector and call the batch entry point. I'd rather not: it keeps its progress line and expected count, and streaming from the query costs nothing.

The edge cases all sit in the conversion now, so it has to match what `storeOne` did. The record number must default to "0". `date` must be the calendar date plus the time of day, as `when` was, because it fills both `fTime` and `fDate` and `listedAlready` compares `fDate` against it. `inrText` must be the same display text that `fInr_s` and the duplicate query compare. `fProviderID` now reads the defaulted number instead of the raw one, but `StrToIntDef` of an empty string and of "0" both give 0. The error box shows `dateText` where it showed the raw date. The conversion's notes should probably keep the old trace texts. The patient still goes to `fMeterType`. The binary-collation query gets the same eight values in the same order.

Around this, the header gains the new entry point and `beginBatch`, and loses `StoredIdentity`. `ExportRow` becomes an alias of `InrResult`. The report grouping and its benchmark take `InrResult`, and the report command reads stored rows through `SqlResultStore` with a `NullStoreUi`. `InrResult` has to carry `checked` and `pt` for those readers. I also need to look at where else `ExportRow` fields were filled, to make sure nothing relied on the old struct's defaults.

Tests should cover the following:
- A batch of new results each lands once, ticked, with the right columns.
- Feeding the same batch again adds nothing.
- A result already in the file from an earlier run is listed again rather than stored twice.
- Serial numbers that differ only in case are two meters.
- On the meter path, a NaN INR, an impossible date and hour 24 are each counted invalid and traced, and an empty record number is stored as "0".
- The date and time of a stored result are the combined value in `fDate`.